The PDF build tests still print failing JSON with the JSON library's own `dump()`. Elsewhere the project has moved to its shared JSON text helper. The failure messages here should come from that same helper, so diagnostic output looks the same across the test suite and stops depending on the library's serializer directly.

In the test that checks images without data or size are left out, a failing expectation streams `item.dump()` as context. The other test files and the shell code are moving from `Json::dump()` and `Json::parse()` to `writeJson` and `readJson` from `foundation/json_text.h`. This file should follow the same pattern, so the JSON text layer has one place of control. The smallest faithful step is to replace `dump()` with `writeJson(item)` and include the header. Wrapping the call in a local helper would hide the shared convention, so I won't do that.

While adding the include, I'll move `foundation/base64.h` into sorted order after the `documents/` headers, matching the tidied includes elsewhere. The checks themselves stay as they are: no image subtype, no PHOTOS heading, and a consistent xref. Only the failure text changes, so the test needs no new assertions.